Several test and benchmark programs each carry their own copy of the counting global operator new/delete, along with the Counting and Allocations atomics. Each copy pokes those globals directly. One GL test program reaches the counter in the front-end allocation test by hand-declaring its start/stop functions. This duplication is easy to let drift. I want one shared allocation counter that every program uses through a single start/stop interface, with the counted behaviour left unchanged.

Right now this front-end allocation test defines the replacement operator new, new[], delete and delete[]. They count through CountedAllocate while an atomic Counting flag is set. The file also defines StartCountingAllocations and StopCountingAllocations, and the game-screen test in the same GL program reaches them through bare extern declarations. Inside the fixture, though, the menu-frame loop ignores those functions: it resets Allocations, sets Counting, and reads Allocations.load() directly. The no-allocation tick test and the benchmark repeat the same operator block word for word and touch the globals directly as well.

I'll move the operators and the two functions into a support source with a header, and each program will link it once. That gives each program exactly one global operator new, which it must have anyway. I prefer this to keeping per-file copies behind a shared header because the atomics become private to the one file, so callers can't poke them. Stop will hand back the count and clear it. That way the benchmark's accumulate pattern and its conditional start work: after a skipped start, Stop returns zero instead of a stale count. In this file I only swap in the header and replace the manual toggling in the fixture with a Start/Stop pair. The benchmark gets a local accumulator in place of reading the global.

The existing self-check in the tick test still needs to pin down that the counter sees exactly one allocation for new int. The probe should go through a volatile pointer so the new/delete pair can't be elided. The front-end test's counts must come out the same as before.